The filesystem helpers for joining take UTF-8 strings. Each one converts that text to a native path on its own. Callers that already hold a std::filesystem::path have to turn it back into text before calling. The helpers that touch the file system should accept native paths directly, so that non-ASCII names work the same on Windows and elsewhere.

Right now IsFolder and DeleteFileQuietly take const std::string& and pass it through a private FromUtf8 in the anonymous namespace of the implementation. FromUtf8 copies the bytes into a std::u8string before building a path. That conversion happens inside each helper, so a caller that already has a path, such as the new JoinJob work or a test built on std::filesystem::path, has to go back to UTF-8 text first. Meanwhile a shared PathFromUtf8 lives in join/utf8_path.h and is used by the CLI code. I'll change both helpers to take const std::filesystem::path& and drop FromUtf8, leaving the conversion to callers through PathFromUtf8. PathCleanup and FileNamePart stay as string_view functions, because they work on text with a chosen separator and never touch the disk. I'll add a header comment that states this split.

The header needs <filesystem>. The empty-path guards stay, now checked through path::empty(). Inside DeleteFileQuietly the parameter is renamed to file so the rest of the body compiles unchanged. Every caller that passed std::string still needs a look, to wrap the argument in PathFromUtf8. Tests should cover an existing folder, a missing path and an empty path for IsFolder, and they should check that DeleteFileQuietly removes a file but leaves a folder alone.